Paths passed in by the caller (archive and destination folder) are not decoded consistently across platforms. On POSIX, bytes that are not valid UTF-8 should still yield a usable path rather than fail, and on Windows they should follow the ANSI code page. The decoding belongs in one shared codec library.

This POSIX file system code currently includes "text_codec.h" and calls to_utf8 and from_utf8 unqualified. native() converts a u16string path to UTF-8 for system calls, and TemporaryFile::create decodes the generated name with from_utf8, falling back to the folder when that fails. Nothing here turns the caller's raw path bytes into a u16string. I want that conversion to sit beside path_separator(), as a per-platform function, because the right code page depends on the platform. The Windows side uses codec::from_ansi. The POSIX side tries UTF-8 first and falls back to codec::from_windows_1252, so any byte sequence still decodes to something.

The codec now lives in libs/codec/codec.h under the codec namespace. Every call site has to be qualified, and the include changes wherever text_codec.h was used. The header declaration needs string_view. A test should check that valid UTF-8 round-trips unchanged through the POSIX version, and that a stray high byte such as 0xE9 comes out as its Windows-1252 character instead of failing.